When a user picks a read-only category in the loan editor and presses OK at once, before the dialog's refresh disables OK, the loan is saved anyway into a category that is locked for them. The same happens in the budget (target) editor. A read-only classification must never be stored this way. The user should get the usual "could not be stored: it is read-only for you" message, and no undo step should be left behind.

At present TFormEditLoan::Store opens an undo step with BeginUndoStep and calls SaveLoan directly. It only takes the step back when SaveLoan returns 0. The only guard against a read-only category is the OK button. That button is switched off by a posted refresh, so a category set on FCategorySelector just before OK can get past it. I don't want to rely on the UI timing. Store should ask MayStore() again from the saved classification before it starts any undo step. If that check fails, stored stays 0 and the existing path shows the 35130 message and returns 0. This way a refusal from the check never opens a step. A SaveLoan refusal still opens one, and that step is taken back with UndoStepOf as before. The budget editor's Execute gets the same kind of check: it calls db.IsAnyCategoryReadOnly(budget_.tags) before StoreEditedEntry and shares the same error message.

The test should set up a category owned by Anna, log in as Ben, and in the editor callback set the selector's CategoryId and call Update before Ok. It should cover both editing an existing loan and adding a new one (id 0). Both runs must fail. The data snapshot must stay unchanged, CanUndo must be ukNone, and exactly two messages must appear, the second with the read-only text.